When the view window is resized, the drawing surface keeps its old size. The next pass then draws at a size that no longer matches the window. What it draws should follow the view's current client size, and whatever is already on screen should stay visible in the top-left corner until the next pass repaints.

Today the scene's bitmap changes size only through SizePicture. SizePicture clears the surface to white and resizes the Image, but nothing calls it when the window changes size. So the surface and the window drift apart, and a Start pass draws at the stale size. I'll override resizeEvent. It passes the event to QWidget first, then fits the surface to width() and height(). When the size is unchanged it returns early. That matters because SizePicture clears the bitmap, and an unchanged size should not lose the picture.

When the size does change, I copy the old TDraw3D first and then call SizePicture. After that I copy the overlapping rectangle back one scan line at a time: the smaller of the two heights, and the smaller of the two widths times 3 bytes. This assumes 3 bytes per pixel, which I'll confirm against ScanLine. A shrink crops the picture and a growth leaves white margins. Copying the whole TDraw3D may be costly, but it keeps the code simple. A test should resize the view, start a pass, and check the bitmap size, the Y2 field, and that the pixels match the CLI rendering at that --size.